In the VST3 notifier tests, the same setup is written out by hand in several places. A test makes the plug-in, starts it at 48 kHz with 256-frame blocks (sometimes with a host context that has a run loop), and then gives the controller the test's component handler. The SharedThreadRounds fixture does this too. The copies invite drift: a new test could start the plug-in differently or forget to set the handler. The wanted outcome is one shared way to get a started plug-in that already holds the host's handler, with the tests behaving exactly as before.

Right now each notifier test that needs a running plug-in repeats the same three steps. It calls makePlugin(), then plugin.start(48000.0, 256, ...), then setComponentHandler with &handler.face on the controller's vtbl. This happens in SharedThreadRounds' constructor, in the terminate test that picks the host run loop context from Turns, and in the tests for the period while a host call stays open and for the awaited choice. The only difference between them is the optional FUnknown* context passed to start. That makes the steps one natural unit: a plug-in started at 48 kHz in 256-frame blocks that holds a given ComponentHandler.

I'll write a small free function next to makePlugin. It takes the handler by reference and the context defaulting to nullptr, and returns the Plugin by value. Most tests either call ASSERT_TRUE(plugin) right after makePlugin or expect it to work, so the helper must not touch the processor or controller when construction fails. It only starts the plug-in and sets the handler inside an if (plugin) block, then returns it either way. The callers' ASSERT_TRUE still reports the failure at the call site. Before this, the asserts in the TEST bodies sat before start, so start never ran there on an empty plugin. The guard keeps that order.

Another option is to fold this into a fixture or into Plugin itself. But the tests mix a class fixture with plain TEST bodies, and one of them passes a context chosen per loop iteration. A free function with a defaulted context fits all of these without changing their structure. Keeping the 48 kHz and 256 values inside the helper, with a comment that says so, keeps them in one place.

One ordering detail matters for SharedThreadRounds. It will initialise plugin_ from startedWith(handler_), so handler_ must be constructed before plugin_. I need to check that handler_ is declared before plugin_ among the members; otherwise the handler passed in would not yet be built. I should also make sure no caller depended on anything happening between start and setComponentHandler. Nothing does today, because the calls are back to back.

This is a test-only refactor, so the existing tests are the check. Each should pass unchanged, including the run loop variant that supplies &context.face, and the fixture's set(999, 0.5) should still return kResultOk after construction. No new test is needed. What matters is that behaviour, including the handler receiving calls, stays the same.